A daily update covering more securities than the process may hold files open fails: a commit keeps every file of its batch open at once, so a large batch runs out of descriptors. Batches should be cut to fit the open-file limit so that every security is stored.

Today a batch in UpdateRun ends only when it reaches batchSize_ securities or when the journal's pendingBytes() reaches kBatchBytes. Nothing ties the batch to the number of files a commit must hold open together, so a low open-file limit breaks the run. JournalEnv already has pendingFiles(), but it walks files_ and counts the dirty flags, and pending() walks them too. Calling either from batchFull() after every security would make each batch cost time that grows with the number of files. So I want a running count, dirtyFiles_, and both calls answer from it. markDirty and markClean raise or lower it only when the flag actually flips. Then every place that sets dirty (create, writeAt, truncate, remove) and every place that clears it (settle, dropChanges) has to go through them. One missed site would let the count drift.

On the run side, batchFiles_ is half the process limit minus 64, with a floor of 16. The limit is read after trying to raise the soft limit up to the hard one. The half leaves room for the files the run and its caller hold themselves. The test forks a child with the limit set to 64 and runs 150 securities. It should check that the run exits 0 and that sampled price files grew to their new size.